Windows failures travel through the code as bare int32_t HRESULTs and are turned into text by free helpers in "win/error_text.hpp". The result is that return types and message paths never say what an error value is. I want failures to carry one shared error value type. The random-bytes failure message should still show the same system error text.

Today random_bytes calls BCryptGenRandom in chunks. When the returned NTSTATUS is negative, it throws a runtime_error, and the message appends hresult_text of the status cast to int32_t. That helper comes from error_text.hpp. The rest of the codebase is moving from raw codes to win::SystemError. The clipboard watcher, set_watching, open_clipboard and close_clipboard now hand SystemError around and ask it for hresult_text(). Keeping this file on the old header would block retiring it.

The least disruptive step is to build a SystemError with from_hresult from the same cast status and ask it for hresult_text(), with the include switched to system_error.hpp. I keep the NTSTATUS-to-HRESULT cast exactly as it is, so the formatted text should probably stay as before. I also keep the status < 0 check and the chunking untouched. A test could force a failure and check that the message still begins "the system random source failed: ", but that is hard to arrange, so it is probably best left to the SystemError tests.